The power-loss test cuts power during an update, but in every run the application the updater waits on has already exited before the update starts. The random-instant runs therefore never cut power while the application is still alive, during the stretch where the update is prepared and the updater waits for the application to exit. That is a real phase of the update, and a crash in it must still leave a whole old or new version on disk. The random-instant runs should cover that phase: cuts that fall before the application exits as well as after.

Today `run_update` copies the template image, mounts it, prepares the download, and then builds an `ended_process` called `app`. Its pid goes to `scenario.update_arguments`, so the updater always sees an application that is already gone. The updater runs straight through, and any stop, whether after each flush or change or at a random instant, lands in a run that never waited on a live application. The phase where the application is still running and the update sits prepared, waiting for it to exit, never gets a power cut.

I plan to add a final parameter, `live_application`, to `run_update`, defaulting to false. The existing callers, including the first run with `stops::after_flushes` that measures `duration`, keep their current behaviour. When the flag is set, I start the real demo application as a `child_process`, `program("tavrel-demo-app")`, with the arguments "parent", the download directory and "--wait-prepared", so it exits once the update is prepared. Its pid goes to the updater in place of the ended one. I hold it in a `std::optional<child_process>` so it only exists when asked for. That needs `<optional>`, and a local `app_pid` picks whichever pid applies. The `ended_process` is still built either way. That is simpler than making it conditional, and it costs little. I am relying on the demo app actually supporting "--wait-prepared" with those arguments, which I still need to check or add in the app. I am choosing the real application over a fake that sleeps for a fixed time, because then the exit follows the update's own progress, not a guessed delay.

Lifetime matters. `live` is declared after `mounted`, so it is destroyed before the image is unmounted. I still need to confirm that `child_process`'s destructor waits for or kills the app, so that a cut during the wait leaves no stray process holding the mount. Stopping the updater with a signal does not stop the app, so the app may exit while the copy is taken. That is fine, because the image copy only sees what has reached the disk.

In the test, only the three random-instant runs with "tavrel-updater" pass true. The timing run stays on an ended application, so `duration` still bounds the instants. With a live application a run may take longer than `duration`, so some instants may fall where the updater is waiting. That is the point of the change. No count of before-exit cuts is asserted, since it depends on the machine's speed, as the existing comment already says about the number of instants. `recover_all` still has to find a whole old or new version after every cut.